The updater has two gaps. Two updates can run against the same program folder at once, for example the start-up check and one the user starts from the about box, both answered yes. They stop and restart the program against each other and delete each other's downloads. And an update that is killed or loses power halfway through swapping files leaves the folder half old and half new, with nothing to repair it. I want only one update per program folder at a time. A second one should be refused before it fetches or stops anything, with a message only when the user asked for it. A cut-off update should be finished or undone before any new one starts.

Today the updater keeps the swap state in memory. Each Staged entry holds a backup path and a swapped flag, so a rollback only happens if the process survives long enough to run it. After a swap, RecordInstalled hashes the program file and writes the installed record beside it. Nothing stops a second Updater working on the same folder. A SIGKILL between swaps loses the backups' meaning entirely, and the record might never be written or might describe a half-installed state.

I'll put the swap state in an on-disk journal kept in a separate swap module. Staged then only needs temp and target. Recovery runs at the top of CheckManifest, so every later update begins from a clean folder. If recovery fails, I refuse with the generic failure message and leave the journal and files alone rather than install over them. The installed record can no longer be written after the fact, because a kill could land in between. So InstalledRecord computes its text in advance from the staged copy of the program file, if the release carries one, otherwise from the current file, and the journal can commit it with the rest. The record name probably moves to that module, so the constant leaves this header. UpdaterConfig gets a swapStep hook that runs before each change to the folder, so tests can kill the process at each point.

For exclusion I'll hold a FileLock member taken in CheckManifest and kept until Install ends. CheckManifest wraps a new CheckLocked and unlocks whenever the answer isn't yes. A busy lock sets checkFailed_ and shows the already-updating message only in manual mode. At start the program may ask for an update while the previous one is still finishing, so staying silent there is correct. A folder where no lock can be made is not treated as busy, and the download's own failure reports it.

Tests should fork a child that checks and installs, SIGKILL it at the n-th swap step, and then confirm the next update recovers to a fully old or fully new folder. They should also show that a held lock makes a manual run fail with the already-updating message and no fetch. Listing helpers must skip the lock file, since it stays in the folder.